On a small laptop screen the bench window does not fit. At first start it grows to the widest page of any group, so a page the user may never open can push the window past the screen's edge. Every page in every group is also built and loaded when the window opens, even though only one shows. The window should open no larger than the screen offers and stay on it, and a page too big for the page area should scroll. Pages should be built only when first shown or asked for, while still coming up with their defaults and stored values.

Today CreatePages walks every group and builds every page at once: CreatePage(entry, groupPage), then SetOwner on the page list, then AddTabItem places the finished page in its sheet. Because all pages sit in pnlSite from the start, FirstStartSize takes pnlSite->minimumSizeHint() width as the page width, which is the widest page anywhere, and adds FListWidth and PageRoom. Nothing caps that at the screen. LoadParams then runs SetDefaults over the whole window and loads stored values. Only after resizing and centring on QGuiApplication::primaryScreen() does it select the stored group and call SetTab, so every page has to exist by then.

Both problems come from eager construction, so I make pages lazy. The page list gets a pending entry per tab, keyed by the entry's class, whose maker asks the group page to MakePage(tab). The group page keeps its TPageEntry list and builds a tab's page inside a QScrollArea only on request. Its page source maps a tab back to pages->Items(first + tab), so a group and the list agree on one index space. I considered just wrapping the existing eager pages in scroll areas. That fixes the size but not the startup cost of building every page, and lazy making is what lets the window size itself to the page actually seen.

Work done once for all pages at start now has to happen per page as it is made. A new PageMade hook, set with SetOnMade, calls Initialize, resets that page's plain combo boxes to their first item, and loads its stored values under its stored prefix. For that, SetDefaults takes a root widget instead of always searching the whole window. InitializePages only initialises pages already made. One case is easy to miss: a page made while another page holds the driver has to get its buttons held too, so PageMade checks DriverHold().Held() and calls HoldButtons with the holder.

Ordering in LoadParams matters. If the group shows before its tab is chosen, tab 0 gets built and then the stored tab as well. So I preset the tab on the group page before ShowPage, and I do the group selection whether or not settings were stored, guarded by FGroupCount > 0. Only then, on a fresh start, do I size and centre, because FirstStartSize needs the shown page. It now starts from the window's minimumSizeHint, swaps the list's minimum width for FListWidth plus PageRoom, and adds however much the shown page's own minimum exceeds its scroller's, never a negative amount. The result is bounded by RoomOnScreen. I centre on the window's own screen() rather than the primary one, and a showEvent runs KeepOnScreen so restored geometry that no longer fits gets pulled back.

Teardown also needs care. When the tabbed page is destroyed, the tab widget's currentChanged could fire as sheets go and make a page mid-destruction. The tabbed page's destructor therefore disconnects FPageControl from it first.

Tests should pin down several things. After a fresh start only the shown page is Made and the other tabs return nullptr. Asking the list for a page by class makes it with its stored values. On a screen narrower than a page, the window still fits, and that page scrolls in its sheet instead of widening the window. A bench-level run on a 1024 x 600 screen should show every one of the real pages without the window changing size or leaving the screen, with no error boxes, and a second start should restore the last group and tab and make every page from settings. The fixture entries move from a bare maker function to a class-plus-maker pair, so the existing fixtures need updating.